The bitmap-mask code and its test helpers follow a different brace and comment layout from the rest of the project. Function bodies open their brace on a separate line, the switch in the test DIB builder packs whole cases onto single lines, and closing-namespace comments have one space before the slashes. The files should read the same as other code and match what the project's formatter produces, so that later edits carry only real changes and no layout noise. Behaviour must stay exactly as it is.

The test helper header defines PutLe32 and MakeDib. Both put the opening brace on its own line. In MakeDib, the switch over bitCount crams each case onto one line, and the 16-bit case holds two statements plus a break. The file closes with "} // namespace OZKPELLMOR" and a single space. The mask-outline header, the region-building source and the test file use the same Allman-style bodies and single-space trailing comments. So the whole feature is out of step with an attached-brace style that puts two spaces before end-of-line comments, and probably the formatter's config.

I will only reformat, never alter logic. Function opening braces join the signature line. Each case in MakeDib gets its own line with one statement per line and the break on a line of its own. The namespace-closing comment gets two spaces. I will not hand-edit to a style of my own, because the aim is output identical to the formatter. Otherwise the next formatter run would just churn the files again. The other files need the same treatment: trailing member comments in DibImage get realigned, a stray blank line goes, and the kBlock and kBlockOutline initialisers get rewrapped.

The main risk is touching the pixel writes in MakeDib by accident. The values and indices have to stay the same: 0x80 >> (x % 8), 0x03/0x30, 7, 0x1F and 0x7C, 0xFF at 3x+2, and 0x01 at 4x+3. No new test is needed. The existing depth-parameterised outline tests already cover every MakeDib branch, and if those tests still pass unchanged, the behaviour is preserved.